The international-duty cap icon is drawn in very dark navy blues, so at 20×20 it reads as a dark blob next to the brighter globe icon. It should look clearly like a cap with a gold star, using lighter blues and a little sheen.

In Roles() the cap sprite is a 20×20 Picture made of two ellipses, the crown in Rgb(0x1f4e8c) and the brim in Rgb(0x173a68), plus a GOLD circle of radius 2.2 at (8,9). It is saved as icon_int.bmp. Those blues are close to black at this size, and the globe beside it starts from the much brighter Rgb(0x2a7fc4), so the two role icons don't look like a set. I'll keep the two-ellipse shape and lighten both blues, to 0x3f86d6 for the crown and 0x2a64a8 for the brim. The brim stays darker than the crown so it still reads as underneath.

To give the crown some volume, I'll draw a faint white highlight ellipse at (8, 7.5) with WithAlpha at 0.25 before the star. Drawing it first keeps the gold on top. The star moves to (9,10) and grows to 2.4 so it sits further from the highlight. I need to check that WithAlpha exists with that signature and that Ellipse accepts a float center. The only real test is to regenerate the bitmap and look at it.